When the installer copies its own files into place and a symbolic link already sits at the destination, it follows the link and overwrites whatever the link points to. That can be a user's file, or a new file created through a dangling link. The installed name itself should be replaced instead, leaving the target untouched. The installer also loads each package file fully into memory, so a very large file uses a lot of memory during the copy.

CopyFileReplacing creates the parent folders and then reads the whole source into a std::string through an ifstream. It hands those bytes to kx::ReplaceFileFollowingLinks. As its name and comment say, that call follows a link at the destination and rewrites the link's target. For the installer's own files this is the wrong meaning. If a link points at a user's spreadsheet, the spreadsheet gets overwritten. If the link dangles, a file appears at the link's target. Reading the whole file into a string also makes memory grow with the file's size.

I'll switch to a platform helper that copies the source in pieces into a temporary file next to the destination and renames it over the name. A link there is then replaced as a name, and its target is never opened. The rules for read-only files, other users' files and non-files stay as before. The fstream, iterator and string includes can go.

Tests should check that a link at the module or macro path becomes a regular file holding the package contents. They should check that the linked user file still reads "USER DATA" and that a dangling link's target never appears. They should also check that a 128 MB sparse macro copies without a large rise in the children's peak resident memory.